The login log writes the employee number or nickname exactly as the user typed it. Typed text with line breaks or control characters can fake extra log entries or disturb a terminal reading the log. The typed identifier should show as one clearly delimited value in every login message.

Today LogInUser builds `who` from typedNumber.trimmed() and passes it into the qCInfo messages that name the user. Trimming only strips the ends. A line break or escape sequence inside the text goes straight into the message. The log writer now turns every message into one line and escapes control characters on all paths. Even so, bare typed text can still read as part of the surrounding message, for example "A001 refused ... as A002". Wrapping it in quotes with the quote and backslash escaped keeps it readable as one value. So I route `who` through platform::quotedForLog rather than adding my own escaping here. The password stays out of the log in every form, and I keep saying so in the comment.

Every case in the switch that prints `who` now gets quotes. Any test or reader that expects the unquoted number probably needs a look. The EmptyNumber message carries no `who`, so it stays the same. The quoting tests themselves belong to the log module.